When an intersection file has building-block lines with different numbers of homogeneity variables, a later, wider line (twelve variables here) is probably not read in full. The reader should count and keep every variable, so homogeneity uses all the data supplied.

The existing IntersectionFile test gives both data lines exactly one homogeneity variable after the six leading fields, and it expects intNHomVars to be 1. So it never checks what happens when a later line carries more variables than an earlier one, or more than ten. My guess is that the reader sets the count from the first line that has variables, or limits it somehow, and drops the rest of a wider line. I will check the parsing loop to confirm which it is. Whatever the cause, the count should reach the widest line, and each value should land at its own index in dblHom.

The test case I want is block 3 with twelve variables: 8, then ten zeros, then 9, while block 2 keeps a single 7. The test should assert that intNHomVars is 12 and that arrBB(3).dblHom(12) is 9. That proves the twelfth value is kept at its place and not cut off. The other checks need to hold as before: no message boxes appear, and the window summary still reads "20", "40000", "10", "1000000000", so the out-of-range numbers are still handled the same way. I also need to look at how storage for the shorter block 2 is sized once the count grows.